The test for whether a word is a known Turkish word plus a short ending the list lacks ("gecesi" is "gece" with one) is written out twice: once in the scanning repair and once in the reverse merge, each with its own copy of the limits. The two copies can drift apart. The dictionary itself should answer this question, in both its forms, so both callers share one rule.

Today ScanningRepair::mayBeTurkishForm loops over prefix lengths from the larger of 3 and the word's length minus 3, up to but not including the whole word. It asks m_turkish.contains for each prefix, so "gecesi" is not misread as "geçesi". ReverseMerge::isFormOfCommonWord runs the same loop, but it folds the word first and asks containsLowerCase. That way a name like Hakkı is not capitalised when it is really "hak" with an ending. Both depend only on the spelling list, so the loop belongs there.

I am putting one private beginsWithOneOf in SpellingDictionary, which lower-cases the word and checks prefixes against a given set. Two public wrappers call it: isFormOfWord checks every lower-cased form, and isFormOfCommonWord checks only the words the list knows in lower case. Then I delete both copies and their declarations. A few details need a look. ScanningRepair used contains() on its prefixes. The regex only matches lower-case words, so checking m_lowerCase is probably the same. ReverseMerge folded with fold(), and I must check that lowerCase agrees with it. Tests should pin that "gecesi" stays unrepaired and that "hakkı" after a common word stays lower case.